Fastener ids in the joint_setting library are passed around as plain `int`, while the database hands back row ids that can be wider. When an id outgrows 32 bits, loading, storing, usage counting and delete questions could act on the wrong fastener or find none. Fastener ids should travel at full width everywhere, so that sequences and wrench lookups keep pointing at the right library rows.

Today the header declares `load_joint_setting`, `store_joint_setting`, `insert_joint_setting`, `fastener_usage` and `affected_sequence_name` with `int` ids. The implementation returns `q.LastInsertRowid()` through `insert_row` as `int`, and it reads `select min(id)` into an `int`. Any rowid past the `int` range gets cut on the way out. The sequence side has the same problem. `live_steps` reads joints as `unsigned`, then casts them to `int`. `library_twin` in the wrench tooltip keeps the fastener it found in an `int`. I'll widen all of these to `int64_t` together rather than only the header. A narrow local or return anywhere in the chain would bring the cut back, and the steps vectors have to match in type so that `compare` and `std::equal` can compare a stored sequence with a record.

Everything needs checking together. `read_or_default` needs a default of `int64_t(0)` so that the template picks the wide type. `JointSettingRecord::id` and `SequenceRecord::steps` probably need widening too, since `delete_joint_setting` copies `listed.id` into an `int64_t`. Callers of `store_sequence` and `sequence_step_names` need a look. The 0 sentinel for "not found" or "lookup only" stays as it is. A test should store a fastener whose id is above 2^31, perhaps by seeding the sqlite sequence. It should then check that `store_joint_setting` with `lookup_only` returns that exact id, and that `load_joint_setting` and `fastener_usage` work on it.